The bombed-street picture does not read as a ruined street. Every block along the right-hand side rises to a full, regular height with only light damage, so the row looks almost intact. The road itself is clean apart from two big rubble slabs sitting in the foreground corners. I want at least one right-hand building brought down to a stump a few floors high. I also want the road and both kerbs littered with debris that recedes into the distance with proper perspective, so the destruction reads along the whole length of the street and not just at the edges of the frame.

In paintStreet, each right-hand block in the loop gets a height of 24 + 16 * ((i * 3) % 3) and a damage of 0.2 + 0.1 * ((i * 3) % 3). Because (i * 3) % 3 is always zero, every right block comes out at height 24 and damage 0.2. That uniformity is why the right side looks untouched. After the burnt-out car and its smoke, the only ground debris is two paintRubble calls. They are anchored at projected points near z 7 and z 9, and they stretch out to the screen edges, 0 on the left and w on the right. The result is two foreground wedges with nothing farther down the road.

For the collapsed building I single out i == 1, the second block on the right. I give it height 13 and damage 0.7, and leave every other block on the existing formulas. I could fix the modulo so the heights vary, but that would change the look of every block. A single deliberate stump reads more clearly. The seed stays 800u + i, so the block's texture does not shift.

For debris I replace the two wedges with two passes. The first scatters 90 small pieces at random x in [-10, 10] and z in [3.5, 50], using picRange on the existing rng. The second places heaps every 4 units from z 40 down to 4 at x = ±11, drawing from far to near so nearer heaps cover farther ones. Every size is cam.focal * size / z, so pieces shrink with depth the same way picProject does. The lower bounds of 3.5 and 4 keep z away from zero, which would make the division blow up. Seeds come from 6300u + i and 6400u + z*3 + (x > 0). Since z is a multiple of 4, z*3 is a multiple of 12 and adding 0 or 1 cannot collide. Drawing from rng here changes what any later consumer of rng gets, which probably does not matter at the end of the function but is worth a look. The range-based for over the xs array needs C++, so I should confirm the file builds as C++.

A test should check that the rendering is deterministic for fixed seeds. It should also check that the right block at index 1 is visibly lower than its neighbours, and that debris shows up along the road's depth, not only in the bottom corners.